Two places that print a job sheet's date and time each carry their own private copy of the time-of-day formatter. If one copy changes, the printouts drift apart. There should be one shared formatter next to the other null-safe text helpers, with tests that pin down its behaviour.

Right now the job-sheet printing form (LPNyomtatFormX::readRows) and the certificate cell builder (certificateCells) each define a file-local timeText. Both bodies are identical. A Time value is formatted with regional::formatTime. A DateTime contributes only its time part. Text is parsed and re-formatted, or passed through as it is if it doesn't parse. Anything else gives an empty string. I'll move that one body into the null-safe helpers as TimeText, beside NullDate and NullText. I'll document it in the header and point both callers at it. I'm keeping the behaviour exactly as it is rather than routing through NullText, because NullText would show a date, and a date holds no time of day.

The NullSafe test should fix the cases that matter. A Time of 8:05 gives "08:05:00". A DateTime at 13:40 gives "13:40:00". Null gives an empty string. A Date also gives an empty string, even though NullText renders that same date.